The PNG compression levels do not match what they claim. Level 0 is described as "fastest", but it only stores the data, which gives the largest files and is no quicker than the first real compression level once the bytes are copied and written. Level 1 uses a row filter that measured worse than the alternatives on our frames. The level-to-settings table, the help text for --compression, the header comments and the default should line up. 0 should mean "not compressed", 1 the fastest real compression, and 9 the smallest. The default should still be the quick choice for long sequences.

Today kChoices maps each --compression value to a zlib level, strategy and PNG row filter. Index 0 is stored output. Indices 1 to 3 use Z_RLE at zlib level 1 with the "up", "sub" and Paeth filters. Indices 4 to 9 use zlib's default strategy at levels 4 to 9 with "sub". The constant PngCompression::kFastest is 0 and kDefault is 2, which is the Z_RLE plus "sub" entry. The "up" entry at index 1 has no reason to exist. It costs as much to compute as "sub" and leaves larger files, and the run-length strategy's time barely depends on the filter, so nothing ever favours it. That index is also the one a user would read as "fastest that compresses". So the ordering hides the useful choices behind a dead one, and the name kFastest suggests that storing is faster, which it is not.

I'll drop the "up" entry, so Z_RLE plus "sub" becomes level 1 and Z_RLE plus Paeth becomes level 2. zlib's lazy search at its levels 4 to 9 then fills our 3 to 8, all with "sub". Slot 9 still needs an entry for the table to keep kSmallest + 1 elements. I'll repeat zlib 9 with "sub" there rather than invent something, because a larger memory level or the "filtered" strategy made most frames larger. I'm not filling the gap with zlib levels 1 to 3 either, since on these frames they produce larger files than Z_RLE and take longer. With "up" gone, EFilter::kUp and its case in FilterRow go too. Paeth still reads the row above, so the `above` parameter stays. The remaining enumerators keep their values of 0, 1 and 4, which are the filter-type bytes written into the stream, so a gap at 2 does no harm.

Renaming kFastest to kStored makes the constant say what 0 is. The EncodePng clamp, the --compression parser's range, its help string and the encoder test loop all use the constant, so they need the new name. The numeric range stays 0 to 9, so clamping behaves as before. The help text should read "0 not at all, 1 fastest, 9 smallest". kDefault moves from 2 to 1 so that the default still selects Z_RLE plus "sub". Anyone who passed explicit levels 1 to 8 now gets different settings, which the documentation and any scripts probably need to reflect. The comments in both the header and the encoder should restate what was measured without overclaiming.

The test walks every level from kStored through kSmallest, plus one more for PPM, and checks that each decodes back to the frame's pixels. That covers stored output, both Z_RLE filters and the duplicated top entry. I'd also like it to pin down that the table has exactly kSmallest + 1 entries and that kDefault picks the run-length "sub" choice.